The plugin checker fails a plugin outright in two cases that hosts actually tolerate. One is a Turtle-listed extension whose extension_data returns null. The other is a preset value for a symbol that is not an input control port. Both should be reported as warnings so that working plugins are not marked broken.

In features, each extension listed in p.extensions is checked by calling inst.extensionData. A null result calls c.fail. In presetPortValue, a preset value whose symbol does not resolve to an input control port also calls c.fail. Both are departures from the letter of the spec, but neither breaks a host. A host that gets null from extension_data simply goes without the extension. Hosts pass over preset values for other ports, and some hosts save every port into presets, so plugins carrying such values are common and harmless. Counting these as hard failures overstates the problem.

The fix is to switch both calls to c.warn and keep the messages as they are. Each site gets a short comment giving the reason for the downgrade. I could drop the checks entirely, but the mismatch is still worth reporting. c.tried() and c.step stay as they are, so the attempt counts do not change. A test should build a plugin that advertises an extension and returns null for it, and a preset holding a value for an output port. It should confirm that each case produces a warning and not a failure.